The two write-then-read benchmarks, the store one and the bare POSIX baseline, each repeat the same per-iteration scaffolding. Each reads the count from the range and keeps a BenchFolder. Each pauses timing to empty the key folder, then accumulates a checksum, marks it DoNotOptimize and reports items processed. That copying makes the comparison fragile, because any fix to the timing or reporting has to land twice or the two numbers stop being comparable. I want both benchmarks to share one harness, so that only the measured work differs between them and their results stay directly comparable.

Today BM_StoreWriteRead and BM_PosixWriteRead each own a full benchmark loop. Each one reads count from state.range(0) and builds a const BenchFolder. Inside the loop it pauses timing, calls folder.EmptyKey() and resumes timing, then does its work, adding into a sum declared outside the loop. After the loop it calls benchmark::DoNotOptimize(sum) and sets items processed to iterations times count. The only real difference between them is the body. One uses TVelmRegFolder with WriteInteger and ReadInteger. The other writes each file to a temporary name and renames it into place, then opens, reads and parses the third line.

I want to pull the shared part into a function template that takes the state and a callable. The template runs the loop, empties the key while timing is paused, and adds up whatever the callable returns. Each benchmark then becomes a lambda that receives the folder and the count and returns its own partial sum. I prefer a template parameter to std::function, so the call can inline and adds no indirect-call cost inside the timed region. That matters because the POSIX case is meant to be the lower bound. A benchmark fixture class is another option, but it would change how the benchmarks register, and the registration lines can stay as they are with plain functions.

Behaviour should stay the same. The timed region still starts right after EmptyKey and covers the whole pass, including the store's setup, as well as the writes and reads. The sum now starts at zero inside each lambda and is added into the outer total, so the value passed to DoNotOptimize is the same total as before. The thrown runtime_errors ("no key", "rename failed" and the others) still propagate out of the lambda the same way. The folder is passed by const reference. That fits, because EmptyKey, Key and WinRoot are already called on a const BenchFolder, so they must be const members. The lambdas capture nothing, since count arrives as an argument.

Nothing else needs to change. The BENCHMARK registrations and their range arguments keep naming the same functions. To check it, I would run both benchmarks for a few ranges and confirm they still run and report items processed equal to iterations times count. The timings should stay in line with the earlier ones, with no new overhead showing up in the POSIX baseline.